When the program starts on a machine with no dial-up connection manager, it turns "use dial-up" off. On shutdown that off value gets written to the saved global settings, so the user's choice is lost permanently. The next start, on a machine that does have the service, begins with dial-up off. The switch-off should last for that run only. The saved settings should keep what the user chose, whether on or off.

The controller turns Settings().UseDialup off when there is no dial-up service, and records why in DialupOffReason. Shutdown then calls SaveGlobals whenever SaveOnShutdown is set, and that writes the in-memory value to Globals.dat. So one start without a connection manager quietly overwrites the user's preference. I don't want to stop saving the globals, because everything else has to persist. I also don't want to skip the dial-up fields, since the save probably writes the whole settings struct. The smaller fix is for the controller to remember that it forced the setting off, in a flag like dialupOffForRun_. Around the save it puts UseDialup back to true and then returns it to false afterward, so the running program still sees dial-up as off. The flag has to be set only when the forcing actually happens. If the user already had dial-up off, nothing is restored and it stays off.

The tests go in the parameterized DialupUnavailable suite so that both cases are covered: no service, and a service that is unavailable. Each case starts with UseDialup true, builds the controller, and shuts it down. In-memory UseDialup should then be false, and loading Globals.dat into a fresh TSettings should show it true. A second round starts with the setting false, and the file should stay false.